The colour-resolution classes and pixel formats still use terse prefixed names such as crTrueColor, cr256Colors, pf8Bit and pf24Bit. The resolution type is TColorResolutions. These cryptic abbreviations make the file format writers harder to read and stand out against the rest of the code. All writers, including the TGA writer, should use descriptive, spelled-out names, and their behaviour should stay the same.

The TGA writer advertises which colour classes it can write by OR-ing ResolutionBit values for the 256-colour and true-colour classes. In Write it branches on GetPixelFormat: a 24-bit format means true colour. For an 8-bit format it copies each scanline straight with memcpy. For anything else it reads pixels one at a time with GetPixel and stores them as 8-bit indices. None of that logic needs to change. The problem is only naming. The enum is being renamed to ColorResolutionClass, with members such as ResolutionTrueColor and Resolution256Colors, the set type becomes ColorResolutionSet, and the pixel formats become PixelFormat8Bit and PixelFormat24Bit. That makes every use here stale.

I'm renaming in place and not keeping the old names as aliases. Aliases would leave two spellings in use and hide any places I missed. The enum values, and so the bit positions, stay the same, so CanWriteResolutions keeps its value. The JPEG, PxM and GIF writers, the TGA reader and the tests need the same edit, and I'll grep for leftover cr and pf prefixes. Existing tests, such as the GIF check that compares CanWriteResolutions, should still pass with the new names. That does not show the masks did not shift, since both sides of that comparison are built from the same renamed enum.